The login test for a product list that is empty or not XML only covers three short text answers. It does not cover a reply that declares a document type with entities, or a reply that never ends. Both should still show the default "unable to find downloads" text. Neither should hang, expand entities, or dump an endless body to the user.

Today AnEmptyOrNonXmlProductListShowsTheDefaultText loops over three plain strings: empty, "Service unavailable" and "ERROR: no product list". For each one it builds a one-shot Fault inside the loop and sets the account path to answer with it. I want the same assertions to run against two nastier answers. The first is a document-type declaration, built from the Fault::documentType helper with "PRODUCTS", "note" and "empty". The second is the endless stream from Fault::endlessStream, whose body starts with "ERROR=Locked ". The endless answer should be cut off at the largest allowed answer, and it is far too long to show.

So I build a vector of Faults up front and append the three text answers as default Faults with only a body. The loop then takes each Fault by value and sets times to 1 per iteration, as before. The endless body is huge, so SCOPED_TRACE prints only the first 40 characters via substr, to keep failure output readable. That assumes body is an optional-like value dereferenced with ->. The comment above the test records the two new cases. The expectations themselves stay the same, so the test pins down that the default text is shown and no downloads list is created.